The startup test for malformed or huge history and command files runs the program twice: once changing nothing and once typing and adding a command. That doubles the cost of a slow test. The check that matters is that files stay untouched even after a run that types and adds a command. Keep only that run, and still measure memory growth on it.

Right now startup runs run(false, false) between the two getrusage calls, so the 64 MiB max-RSS bound applies to that idle run. It then checks that both files are unchanged, and only after that calls run(true, true) and compares the files a second time. The stronger case already covers the weaker one. If a run that types and adds a command leaves history and commands byte-identical, a run that does nothing is covered too. So the first run and its pair of comparisons add time without catching anything new.

I will move run(true, true) inside the rusage window, so the memory bound now covers the busier run. I will drop the idle run and its duplicate checks, and reword the comment above startup_data to match. A possible problem is that typing may use more memory than idling. The bound still has to hold, so this should be checked on both the huge and the malformed rows. The later file-state comparisons and the per-file loop stay as they are.